Entering the lobby from the main window does not fetch the account's password the way the rest of the program now keeps it: the password should come from the desktop's secret store, or else from the password file, and anonymous visits should need none. If no password can be had, the window should say it cannot enter and give the reason. Separately, a host reached through the relay server should keep waiting for further invited guests afterwards, so a later guest can also ask for the relay.

Today `LobbyWindow::Enter` hands the account straight to `client_.Start`, so the password has to be in the account already. I give `Enter` the password file's path and create a fresh password store for each visit. An anonymous account starts at once. Otherwise the store's `Loaded` answer either starts the client with a copy of the account carrying the password, or puts "ロビーに入れません" with the reason in `Label1`. The lookup may not answer at once, so entering again can overlap a pending answer. Replacing `passwords_` destroys the old store, and with it its connection, so a stale answer cannot start the client with the earlier account. I also call `client_.Stop()` first so the old visit is not still running. Both callers in Form1 need to pass `LobbyPasswordPath(*settings_)`.

For the relay, the host's `Ready` handler currently sets the way to "中継サーバー経由" and keeps `relay_` alive. While it lives, a second invited guest cannot get a relay. A host's streams wait for the guest's name just as a direct caller's do. So once they are handed over I release `relay_` and `deleteLater` it, and only a guest sets the way. Form1's `take_relayed` must match this: when the host's streams are refused, it is a stranger gone, not a failed join, so only a guest clears `lobby_way_` and fails the dialog. The bot's host side follows the same rule.

A test should pin down three things. Re-entering while a lookup is pending uses only the latest account. A missing password shows the reason. A host can accept a second relay request after the first guest's streams arrive.